PictureBox repaints often, for example under a moving label, and each paint works out the picture's fitted device size twice, even when nothing about the picture has changed. The "within a pixel, same density" tolerance test is also written out twice. Repainting should cost as little as possible. The fitted size should be worked out once per paint and again only when the picture has just been fetched anew. Scaling and refetch behaviour must stay the same.

Today paintEvent, when there is a loader and a picture, computes the wanted size with PictureLoader::fittedSize and calls fetch() if the picture is more than a pixel off or has the wrong devicePixelRatio. It then unconditionally calls fittedSize again for `device` and runs the same tolerance test against shown_. The second call only matters when fetch() has replaced picture_. On an ordinary repaint it is wasted. The off-by-a-pixel check also exists in two copies that could drift apart. I will put the fitted size in a small lambda and the tolerance test in one predicate that takes a pixmap and a device size. Then I compute `device` once, and only if the loader path refetches do I compute it again from the new picture_. shown_ is rescaled through the same predicate, so the one-pixel slack and the density comparison stay identical for both pixmaps.

One edge needs a look. The old code skipped the refetch check when picture_ was null. With the predicate applied directly, a null picture_ is judged by its zero size and its own devicePixelRatio, so a null picture with a loader may now trigger fetch(). I need to check what fittedSize returns for an empty size, and whether fetch() can leave picture_ null and cause a fetch on every paint. Tests should pin three things: a picture within one pixel is neither refetched nor rescaled, a density or scale change refetches, and after a refetch shown_ is sized from the new picture.